Place matching reads each place text on its own. A bare or ambiguous name such as a town that exists in several countries gets the same candidates, and the same automatic resolution, whatever else the family tree holds. In a tree whose other places all sit in one country, the likely reading is obvious to a person but not to the tool. A lone name may also be auto-resolved when the tree points elsewhere. Review candidates, the review summary and resolution should take the tree's other places into account where the text leaves the choice open. A place the reviewer picked explicitly must stay as picked.

Today `PlaceMemo::candidate_list` finds candidates for a text through `places::candidates`, shares the result by normalized pieces in `by_pieces_`, and caches it by text in `candidates_`. `PlaceMemo::resolve` calls `places::resolve` and stores the answer. `CandidateMatcher` does the same matching across threads and writes the lists into the shared `CandidateCache`. None of these sees the tree. The cause of the problem is that the list is purely a function of the text. `places::candidates` can now report what the text left open through an out-parameter, and the tree's lands can weigh it with `weigh_in_tree`. So I need to carry that open choice with each list and apply the lands afterwards.

I want two layers. The text-only list, with its `OpenChoice` stored in `CandidateList::open`, stays what is shared by pieces and what the cache holds. That keeps the cache valid for every tree, because it depends only on the gazetteer file. A small free function `in_tree` then produces the tree's view. It returns the same shared pointer when nothing is open or the lands give no reading. Otherwise it builds a new list from the reading's candidates and re-dumps its JSON. In `PlaceMemo` I split the old body into a private `own_list`, which keeps the by-pieces sharing and its own `own_` map. `candidate_list` applies `in_tree` on top only when `lands_` is set. With no lands, the text's own list is used unchanged. I could weigh inside the pieces step instead, but then the by-pieces map would mix text-only and tree lists. Keeping them apart is clearer.

`resolve` needs the same thought. If a reviewer passed a `gazetteer_id` and the found place has that id, I leave it alone. A two-letter id is compared as "country:" plus the code, since that is how country ids look. Otherwise, with lands, I look at the own list's open choice. If the lands give a reading, I clear the result. I restore it only when the reading is pinned and exactly one place is chosen, using `open.places[...]`. This means a bare name that resolved on its own can become unresolved when the tree leans elsewhere or stays split. That is intended: the lands may settle a choice or unsettle one.

In `CandidateMatcher`, `match_waiting` now asks for the open choice and passes it into `candidate_list`. I do the weighing in `finish` after the cache has been given the matched lists, so the cache keeps texts' own lists. Texts sharing a list pointer should share one weighed result, so I key a map by the raw `CandidateList*` and call `in_tree` once per distinct list. Lists with an empty open choice are skipped. A weighed list's `open` is left empty, so it is not weighed a second time.

Elsewhere, the header needs the new constructor parameters, for `PlaceMemo` and for `CandidateMatcher` after the cache argument. `ReviewQueue::read`, `review_items` (which computes `tree_lands` first) and `read_review_summary` must thread the lands through. `candidate_list` takes the open choice with an empty default. I include `db/records.h` for `db::dump`.

Tests should pin several things. An ambiguous bare name in a tree whose other places lie in one country gets that country's reading, both in the candidates and in `resolve`. A reviewer's explicit id survives even when the lands lean elsewhere. A lone name resolves to nothing when the lands do not pin a single place. Running without lands gives exactly the old lists. The cache after a run holds the text-only lists. Two spellings with the same pieces end up with the same weighed list object.